Preparing a very long statement, such as a huge CASE expression or a long chain of constants, gets very slow. The time grows with the square of the statement's length. Long statements should prepare in reasonable time, even if their constants are then read again at each row.

Today the engine keeps SQLite's Bloom filter off for the whole connection. prepareOneRow also turns constant factoring off around its own prepare, and then writes the bare kBloomFilter mask back. That restore assumes nothing else has changed the mask. The cause of the slowness is that SQLite compares each constant it factors out with every constant factored before it, so a long statement costs quadratic time. I want factoring off for statements longer than a byte threshold as well. That means more than one place will switch it, and they can nest: prepareOneRow may run while a long-statement scope is already active. If prepareOneRow keeps hardcoding kBloomFilter on restore, it would quietly turn factoring back on inside that scope.

So I'll track the current mask in optimizationsOff_. prepareOneRow will save it, add kFactorOutConst, and restore the saved value. All later switching will go through turnOffOptimizations, which skips the test_control call when the mask is unchanged. install also needs to use that member instead of the constant. A test should prepare a statement just over the threshold and one just under. It should also check that the mask is back to the Bloom filter alone after prepareOneRow runs inside a long-statement scope.